The strict matrix comparison that checks size, coefficient and every cell by numerator and denominator alike sits among the exact-value helpers. Other test code should be able to use it without pulling in those helpers. It should get a home of its own.

Right now sameMatrix is defined next to exactValue and declared in the matching header, under a comment saying it compares representation and not merely value. It checks rows, cols and the coefficient's numerator and denominator, then walks every cell through at(i, j) and compares both parts. This is representation equality, unlike the exact Q comparison the rest of these helpers are about. Any test wanting only the structural check still has to include the exact-value header, with its GMP types.

I move the definition out to a dedicated support unit, and the header includes tests/support/SameMatrix.h so current callers keep compiling unchanged. I chose moving over keeping a thin wrapper here because two definitions would risk a duplicate symbol. The new header and source need to be created and added to the test build; that build setup still needs a look. A test should pin that a matrix with equal values but differently reduced fractions still compares unequal.